The player window and its tests read and write persistent settings through a private access layer in the player's own namespace, while the rest of the program uses a shared settings store and shared message helpers. The two paths can drift apart, so the player could read values differently from every other window, and its tests would not catch it. The player window should read and write settings, and report errors and information, through the same shared facilities as the rest of the program, with the same visible behaviour. Its tests should seed and check settings through that shared store too.

Today the player form pulls values through helpers in the player namespace: readSetting, writeSetting and readInteger from SettingsAccess.h, plus a local showInformation for engine exceptions. Its test fixture does the same, calling velbrin::player::writeSetting to seed things like DJ-Settings/OverlapStudio, Settings/PlayMode and Engine/OutputModule, and velbrin::player::readSetting to check what the form wrote back. So the form and its tests share one private route to storage, separate from the one the rest of the program uses.

The need is to remove that separate route. I'm moving the form onto the shared calls: ReadSetting and WriteSetting from settings_store.h, ReadIntegerSetting for the integer reads of Engine/OutputModule and Appearance/Skin, each still with a default of 1, and ShowInformation for the engine exception text in FormCreate. For engine errors I'm adding a small file-local showEngineError in the form's anonymous namespace. It passes the text, the code and a lambda that turns engine.ErrorString(c) into a QString to the shared ShowEngineError, which keeps the "text (engine wording)" format in one place and not rebuilt at each call site.

The tests have to move with the form. If the fixture kept seeding through the player-namespace helpers while the form read through the shared store, the tests would only pass while both happened to point at the same backing. They would stop checking what the form actually reads. So every seed and every check in the test file switches to velbrin::WriteSetting and velbrin::ReadSetting, and the include changes from SettingsAccess.h to settings_store.h. I'm not changing any of the test logic or the expected strings. The point is that the behaviour stays the same after the switch.

Those unchanged expectations are what the tests need to pin down. A PlayMode stored as "sTuDiO" must still select RadioGroup1Item1 and be written back as "Studio". An unknown "Party" must fall back to RadioGroup1Item0 and be written back as "Norm". Overlap and minimum volume must still appear in status panels 3 and 4 as "Overlap: 6 sec" and "Min vol: 43". With no studio values set, the panels read "Overlap: 0 sec" and "Min vol: ". OutputModule "3" must still turn on WavFileOutput, and with WAVDir set, InitPlayer must still open and name the wav file. On the boolean side, ShuffleOn "-1" and RepeatAll "TRUE" must still restore the mode boxes from the command line. Toggling the repeat boxes must write "0" or "-1" for RepeatAll and "-1" for ShuffleOn. These cases cover parsing with mixed case and mixed truthy spellings, so they will show whether the shared store reads values the same way the old helpers did.

Beyond this file and the form source, I still need to check whether anything else includes SettingsAccess.h or calls the player-namespace helpers. If nothing does, that header can probably go. If something does, it has to move as well, or the two paths remain. The LastDrive read and write in the Open action also moves to the shared calls. The form source now includes message_helpers.h for the shared message functions.

I'm choosing to replace the calls directly rather than keep the player-namespace functions as thin forwarders to the shared store. Forwarders would leave two names for one thing, and the tests could keep using the old ones without anyone noticing. Calling the shared functions directly from both the form and its tests leaves one route.